The button test file includes the test framework header directly, even though its shared test support probably provides it. It also keeps the long-caption check in a separate test from the mouse-sequence checks, so the root fixture is set up twice for one small button file. I want one combined test that covers the mouse event sequences and caption cutting, with a shorter include list.

Right now the file includes gtest itself, and `Button` derives from `testsupport::RootTest`, whose header probably already pulls gtest in. I still need to confirm that before I drop the include. There are two `TEST_F` cases. `MouseSequencesRaiseTheirEvents` runs each sequence against a fresh button and checks the events and the cleared push/hold state. `LongCaptionsAreCut` builds a button from a 300-character caption and expects `szCaption` to hold 127 characters. Both need only `root`, so one fixture instance is enough. I'll add the caption check to the end of the sequence test and rename the test so it still says what it covers.

While I'm moving it, I'll pass the 300-character string as a temporary straight into `GUIButtonNew`. Its `c_str()` stays valid for the whole call, and the button keeps its own copy of the caption, so the check that follows is unaffected. I'll rename the result to `longCaption` so the assertion reads clearly. The assertions stay exactly as they are: the per-sequence event lists, the cleared `bPushed`/`bHeld`/`bMouseHold` flags, and the caption cut to 127 'c' characters.